When a date-time parameter is written into a table, it should be stored the way the target column stores its values. Today a DATE column on SQLite can end up holding the full date-time text. After that, the row no longer matches a search by the plain day it is meant to hold.

The wanted behaviour by column type:
- A DATE column takes only the day.
- A TIME column takes only the time of day.
- A DATETIME column takes both.

This should hold for every common way of writing:
- INSERT with or without a list of columns;
- INSERT with several rows;
- UPDATE of single columns;
- UPDATE of a parenthesised row of columns.

Data written this way should then compare correctly with the values that are read or searched later.

SqlParamColumns already reports, for each parameter, the column it is compared with, such as "Born" in "WHERE Born = ?2" or "?9 = Born". The query layer probably uses that to bind a date-time parameter in the column's own form. A parameter that only supplies a value to an INSERT is not tied to any column today. So on SQLite it goes in as whole date-time text, even when the column is a DATE. After that, "Day = :Day" with a plain date no longer finds the row.

I want the parser to also say when a parameter is written into a column by an INSERT or REPLACE. There are two cases:
- With a column list, the n-th value in each VALUES row belongs to the n-th listed name.
- Without a list, the parser cannot know the name, because it has no schema. It can only give the place in the row.

I will record that place zero-based, so that "VALUES (1, ?1, lower(?2), ?3)" maps ?1 to 1 and ?3 to 3. The query side can then look the place up in the table's column order.

Inserted columns also need a flag of their own, not just a name. Their table is the INSERT target, and any qualifier on the reference has nothing to say. Also, an empty name together with a place means something different from a parameter with no column at all. The test helper will print these as "+Name" or "+#n" to keep the two cases apart.

I will stay conservative about what counts. Only a bare parameter that fills a slot is tied to the column. That rules out several forms:
- "?3 + 1" is an expression, not a bare value.
- "lower(?2)" passes the parameter through a function.
- Even "(?5)" is not tied, since the parenthesis makes it an expression.
- In "REPLACE INTO T (A) VALUES (?1, ?2)", the second value has no listed column, so ?2 stays unknown.
- "INSERT ... SELECT ?1, ?2" ties nothing.

Identifiers can be quoted with double quotes or brackets, and the table can carry a schema and an "AS p" alias; all of these must parse. The VALUES part can hold several rows, and each row starts counting again, so ?4 and ?6 in the second row map to ID and Age. An upsert's "ON CONFLICT DO UPDATE SET Born = ?4" is an ordinary assignment and gives plain "Born". UPDATE must handle both "SET A = ?" and the row form "SET (A, "Born") = (?1, ?2)", pairing the names with the values in order. A row comparison in WHERE, such as "(A, B) = (?4, ?5)", stays unknown.

Outside the parser, the column-reference struct needs the flag and the position. The code that binds parameters before execution has to resolve an inserted reference against the target table's columns, by name or by place. It then has to format the value for a DATE, TIME or DATETIME column. That resolving code still needs a careful look, especially for quoted and differently-cased table names.

There are two tests. The parser test pins the mappings above. A backend test creates "Log" with ID, a DATE, a TIME and a DATETIME column. It writes one moment into them through these statements:
- INSERT with a column list, in order and out of order;
- INSERT without a list;
- a two-row INSERT with an alias;
- UPDATE by single assignments;
- UPDATE by a row assignment.

It checks RowsAffected for each statement. It then checks that all seven rows match a day, the string "12:30:00" and the moment. Finally it reads the table back, expecting Day to equal the bare day and Stamp the full moment.